When the window-relocation test in the memory suite fails, it reports the graphic-block and text-block move counts as two separate assertions. That scatters one mismatch across two messages. The two counts should be checked and reported as one unit, so a failure shows both values side by side.

In ReinitialisingMovesLaterWindowsWithContents the log is checked with two EXPECT_EQs. One expects " moving graphic block for win #" to appear 2 times. The other expects " moving text block for win #" to appear 1 time. Both counts describe the same relocation step, and on their own each says little. If the logic moves the wrong kind of block, one check reports the graphic count and the other reports the text count. I then have to piece the real picture together from two places.

I'll compare std::make_pair of the two log.count results against std::make_pair(2, 1). The failure message then prints both observed counts next to the expected pair. The expected values stay 2 and 1, so the test's meaning doesn't change. The literal ints should match what log.count returns, which probably needs a quick check so the pair types compare without trouble. The view test gets the same treatment for its pixel-colour checks, which become one vector comparison that still streams quick. The detailed log.has checks that follow stay as separate assertions, since each one pins exact addresses.